Slot names can currently contain the tilde (~) and the double quote ("). The device list that TCP clients read separates its fields with ~ and quotes values with ", so a name holding either character breaks those lines. The name fields in the window should refuse these two characters as the user types, and settings merged from JSON should reject such a name with a clear message. Nothing else about typing should change: the length limit still applies, and stored texts can still be loaded and shortened.

Today `TypingLimit::validate` accepts input in three cases: the window is filling in stored texts, the input is within `limit_`, or the input is no longer than the text before the edit (`accepted_`). It never looks at which characters are typed, so ~ and " reach a slot name freely. I am extending the validator rather than writing a second one, because it already owns the key exception: stored texts and shortening are always allowed. The validator takes an optional string of refused characters, and it checks for them only when input grows past `accepted_`. That way a stored name which already holds a ~ can still be loaded and mended by deleting characters. The alternative, a regular-expression validator, would still have to be combined with this length-and-shortening logic, since a QLineEdit holds only one validator. Only the slot name fields get "~\"". The address fields keep the plain limit of 3.

The merge path needs its own check, because the validator only governs typing. In `mergeSlot`, after the existing length and control-character test, a name containing ~ or " should be refused with "name: must not hold ~ or \"". Keeping it a separate check gives the user a specific message. Tests should cover two things. In the GUI, typing "a~b\"c" into slotName1 should leave "abc". In the settings test, both "a~b" and "a\"b" should report that message.